High-score ranking depends on how a table's score field turns into a number, but nothing tests that conversion directly. Fields in the file can be odd: they may have leading zeros or spaces, a sign, trailing words, a hex prefix, or nothing at all. The wanted outcome is a test that pins how each of these kinds of field is valued, so the ranking cannot drift unnoticed.

The high-score file tests already cover reading, the 4 KiB read limit and failed saves. None of them states what a score field counts as. NumericValue is what turns a field into the number scores are ranked by. Its rule is that the leading digits decide, whatever follows. I want that written down directly as a plain TEST, not as part of the file fixture, because it needs no folder or file. A table of field and expected value keeps the cases together, and streaming the field into each failure message shows which case broke. The cases to cover are these: "001230" is 1230, a seven-digit number is read whole, and an empty field or "none" is 0. Leading spaces or a tab are skipped, so "  42 points" is 42 and "\t+7" is 7. "-15" keeps its sign, "12x34" stops at the x and is 12, "0x1F" is 0 rather than hex, and "9\n9" stops at the newline and is 9.

While I am in this file I can also tidy its includes. I drop gtest, filesystem and string here and keep fstream and iterator. Other test files get the same trimming, which probably means the shared GameTest support header now pulls those headers in. I still need to check that the file builds without them. EXPECT_EQ on doubles is fine here because every expected value is a whole number.